In the song browser, a search whose filter has to be tested against every record freezes the window until the first page is full or the catalogue runs out. On a large catalogue with few matches, that can mean seconds with no repaint, no scrolling and no way to give up. I want such a search to run in short slices between the program's other work. Matching rows should appear as they are found, and the title should show how many have been found so far. A Cancel button and Esc should stop the search at once, and so should resetting it.

Today `fillFromTop` calls `readPage` with a start function that sets the view, and `readPage` reads under a `TableStateGuard` until it has `m_pageSize` rows or the view ends. A scope guard then records the view's ends in `m_knownEnds`. This is one synchronous loop. When the filter cannot use an index, the view tests record after record inside that loop, and the event loop never runs. The cause is not the reading itself but the fact that it runs to completion before control returns.

I could move the search to another thread. But the model, the table buffer and the view all share one `Table`, and the `TableStateGuard` dance assumes single-threaded access, so threading would mean reworking the store. It is cheaper to cut the work into time slices on the GUI thread. The view probably already has, or can be given, a hook that lets it stop mid-scan and resume, which is what `setKeepReading` and `paused()` are for. I pass a predicate comparing a `QElapsedTimer` against a budget in milliseconds. When the budget runs out, the view pauses, and a zero-delay single-shot `QTimer` schedules `continueSearch`. That method reads on from where the view stopped and appends the rows it finds with `beginInsertRows`/`endInsertRows`, so the page fills visibly. It then either reschedules itself or emits `searchFinished`. Slicing is opt-in through `setSliced`, and it applies only to the first page, only when `m_view->mayScan()` says the filter may need a record-by-record scan. Indexed reads stay as they are.

The ends bookkeeping now happens both in `readPage` and in each slice, so I pull it into `rememberEnds`. `readPage` takes the keep-reading predicate only for the one read that `fillFromTop` marks with `m_slicing`. I use `std::exchange` to clear that flag so it cannot leak into later reads. The scope guard clears the predicate again before it remembers the ends.

Any other read of the model must cancel a search in progress, or two readers would fight over the same view. So `setView` and `readPage` call `cancelSearch`, which stops the timer and emits `searchFinished` with the rows found so far. The exception is `keyRange`, which swaps in an unfiltered view to find the scroll thumb's bounds and then puts the searched view back. Cancelling there would kill a search merely because the thumb was drawn, so a `QScopedValueRollback` on `m_readingThumb` suppresses the cancel while it runs. Cancelling when nothing is being searched does nothing, so no signal is emitted twice.

Edge cases: the page can fill partway through a slice. The loop checks the count before each `next()`, and the rescheduling checks `m_rows.size() < m_pageSize`. A view that ends or pauses at the same moment is handled by testing `paused()` only after the rows are inserted. `startSlices` emits an initial `searchProgress` so the UI can show the Cancel button even before any row is found.

On the browser side I need signals for progress and for the finish. I also need a Cancel button that is hidden when no search runs, a hook from Esc in the list, a title showing "found so far", and highlighting of row 0 once the search finishes. A test should check several things: a scanning filter returns to the event loop before the page is full; repeated slices together yield the same rows as an unsliced read; cancelling leaves the rows found so far and emits `searchFinished` exactly once; and calling `keyRange` mid-search does not end the search. A benchmark against frame time would be useful too.